The aspect definitions file and the asteroid specification file are read in full, however large they are, even though only the first few records are ever used. If either path names a folder, the reader treats it as an opened file and hands back empty text instead of reporting the file as missing. Aspect captions also keep any blanks or tabs around quoted items. I want both catalogue files read only up to a sensible size limit. I want a folder treated as a missing file, and captions without surrounding blanks. Then a misplaced or huge file can neither stall the program nor quietly blank its settings.

Today ReadWholeFile opens the path with an ifstream and streams the whole rdbuf into a string. On many systems a directory opens without error, so the check on the stream does not catch it. The caller then gets an empty string back as if it were real content, and Get_aspect_data or Get_asteroid_data reports success with nothing parsed. The trimming helper Trim sits in an anonymous namespace, so callers that want to strip blanks from quoted items cannot use it. SplitCommaItems trims only unquoted items, which is why quoted captions keep their blanks.

I'll add an IsFolder check, using std::filesystem::is_directory with an error_code so that a bad path never throws, and use it in ReadWholeFile so folders come back as nullopt. I'll also add ReadFileHead, which allocates maxBytes, reads that many, and resizes to gcount. A shorter file then comes back whole, and an empty file gives an empty string rather than nothing. I prefer a bounded read to calling ReadWholeFile and then cutting the result, because cutting would still pull a huge file into memory. Both readers use the catalogues, so both callers switch to ReadFileHead with kCatalogueFileLimit, which is declared in the body catalogue header. I'll rename Trim to TrimBlanks and make it public. The new name avoids a likely clash with other helpers, and Get_aspect_data can then trim each caption. The header gains cstddef for size_t and the new declarations.

One edge case: if the limit falls in the middle of a record, the last item is cut short. That is acceptable, because only the first eighteen aspect items or sixteen asteroid records matter. Tests should check that a directory path gives nullopt from both readers and that a file longer than maxBytes returns exactly maxBytes bytes. They should also check that a shorter file returns whole, that a missing file still gives nullopt, and that a quoted caption with padding comes out trimmed.